Dynamic SQL, IF branches and BEGIN ... END blocks can nest without any limit when a batch runs. A text that runs itself, such as DECLARE @s VARCHAR(20) = 'EXEC(@s)'; EXEC(@s), keeps descending and probably exhausts the stack instead of failing cleanly. Such a text should stop at a fixed depth with an ordinary statement error. The error should say that IF, BEGIN ... END and dynamic SQL were nested more than the allowed number of levels. After it, the batch's context should be as it was, the session should keep working, and an open transaction should stay open and commit normally.

Today the statement runner recurses into an EXEC'd text, into each IF branch and into each BEGIN ... END block, and nothing counts how deep it has gone. A parse-time bound cannot catch this, because the dynamic text is only a string until EXEC runs it. A variable can therefore feed itself to EXEC forever, and the only limit is the process stack. The check has to happen at run time. I plan to keep a nesting count in the execution context, sql::kMaxRunNesting as the limit, and raise the "nested more than N levels deep" error when a level would go past it. IF and blocks need to count as well as EXEC. Otherwise 'BEGIN IF 1 = 1 EXEC(@s) END' would still recurse through structures the counter ignores. As a result, each round of a self-feeding chain costs two levels: the dynamic text and the IF branch inside it.

The counter has to come back down on every exit, including error paths. A scoped guard does that better than paired increments and decrements, so ctx_.nesting reads 0 after a failure. Fan-out is the costly edge case. A text like 'EXEC(@s); EXEC(@s); EXEC(@s)' would do exponential work if each sibling retried after its deepest child failed. The first failure must therefore end every enclosing level, the way any statement error ends a batch. Inside a transaction, this error should be treated like any other statement failure and not force a rollback.

The test should pin down several things. It needs the exact message text and the counter at 0 after the first failure and after the unbounded chain's. A chain of kMaxRunNesting / 2 - 1 rounds should succeed and leave @n at that value. A chain with an unreachable stop should fail with @n no greater than the limit, and a plain SELECT 1 should still work afterwards. It should also check that a transaction with an earlier insert survives the failure, commits, and leaves at least one row.